When the database server named in the configuration accepts the connection but never answers, `zomir gerar` hangs with no end and no message. Ctrl+C does not stop it either while it waits. The run should give up after a bounded time and exit with status 2, with an error saying the server did not answer in that many seconds. The wait should default to a sensible value and be adjustable through the environment, for slow links and for tests. Ctrl+C during the wait should end the program at once with the usual interrupt status 130.

Today `parametrosBanco` builds the `ParametrosConexao` from the bank name, the user, the password and `trimChar`, and nothing in it limits how long a connection attempt may wait. A server that completes the TCP handshake and then stays silent leaves the program blocked inside the connection step. Ctrl+C during that wait also appears to have no effect. The existing suite already expects 130 when a signal arrives while files are being written, so the interrupt handling is there. It just isn't reached while the connection is pending.

I plan to carry the limit in the connection parameters as `tempoLimiteConexao` and fill it in `parametrosBanco`. I will read it from `ZOMIR_TEMPO_CONEXAO`, trimmed, and take it only when it parses as an integer that is zero or more. Otherwise the field keeps its default, which I intend to be 15 seconds. I prefer an environment variable to a new INI key or CLI option. It leaves the TAVO.INI format untouched, and a test can shorten the wait without building a special config. Zero gets through the `tempo >= 0` check. I still need to look at what the connection code does with zero so that its meaning is deliberate. Garbage and negative values fall back silently.

The real work is in the connection code, where the field probably still has to be declared and honoured. The wait has to be split into short slices that check the interrupt flag between them, instead of one blocking call. On timeout it reports "não respondeu em N segundos" and the program exits with 2. On an interrupt it follows the normal path that ends with 130. I will check that the message uses the effective number of seconds rather than a fixed text.

The test needs a helper server, `ServidorMudo`, that listens on a local port, accepts connections and never replies. Its port goes into a temporary TAVO.INI. The first run sets the limit to 1 and expects exit code 2, the message with "1 segundos", and completion well under ten seconds. The second run starts the executable with the limit at 60 and waits about 1.5 seconds so it is inside the wait. It then sends SIGINT and expects the process to finish within three seconds, with a normal exit and code 130. That pins down both that the limit is applied and that the wait stays interruptible.